The fake Python library that the launcher tests load can drift from the launcher's table of entry points. A signature can change on one side only and everything still compiles. The complete fake should fail to build whenever any entry point's type differs from how the launcher binds it.

Today the fake library defines each Py* flag and function by hand with its own signature. The launcher binds them through the ZOT_ENTRY_POINTS table in zot.h, which gives a flag by name and a function by name, result, parameters and a since version. Nothing ties the two together. A wrong parameter type, such as char * against const char *, or a missing const, still links and loads, and would only show up as odd behaviour at runtime.

I plan to include zot.h and expand ZOT_ENTRY_POINTS once. For every flag it asserts with static_assert and std::is_same_v that decltype(&name) equals a pointer to __VAR__name. For every function it asserts that decltype(&name) equals __PROC__name. The since argument plays no part here. Several definitions probably sit inside variant #ifdef blocks, so a partial build lacks some names and the expansion would fail to compile. For that reason the check runs only under its own define, FAKEPY_CHECK_TABLE, for the complete build. Variadic entries such as Py_BuildValue and PyObject_CallFunction need exact matches too. Building the complete fake with that define is the test. The binding test now generates its address list from the same table and pins the count at 38.